Requeuing rows, and exporting the download list's names to a text file, both do their file-system work on the GUI thread. Requeuing deletes each chosen row's old file, and exporting encodes and writes the whole list. With a long list, or a slow disk or network folder, the window freezes until this finishes. The window should stay responsive in both cases. A failed export must still show its error. A requeued row must not start downloading until its old file is gone, or the new file could be deleted in its place.

Today `requeue` calls `RequeueRows` directly on the list. Inside the edit, `RequeueRows` calls `DeleteItemFile` twice per row: once before any retype, and again after the type may have become "xxx". `exportNames` builds the lines and calls `writeTextFile` synchronously, then shows any error. Both block the window for as long as the disk takes.

For requeue, I'd rather not push threading into the command layer. I'll route it through the scheduler with `m_session.scheduler().requeue(rule, selected, limit)`. The scheduler can collect the paths and delete them on a pool thread. It also owns the start logic, so it can hold back `timerDownTick` while removals are pending. That ordering is the real edge case. A file with the same name must not be deleted after a new transfer has created it.

For export, the lines still have to be taken from the model on the GUI thread. The encoding and the write can then move to `QThreadPool`, with a `QPromise<QString>` carrying the error text. A `QFutureWatcher` parented to this object reports the result back, and it shows `ShowError` only when the text is non-empty. If `writeTextFile` fails but leaves no message, I'll fall back to the path so the user still sees something.

Tests should pin down three things. The export helper has to wait for the file to exist before reading it. A write into a missing folder must produce exactly one new message. And a requeue must report `removingFiles()` and start nothing until the old files are gone.